A mistyped line holding the password key in a [localconfig] section must never put the secret into the refusal message. Examples are "-" or "." typed for "=", the same line given twice, a NUL after the "=", the line repeated in a second section, or the secret written where a section name belongs. The message should name only the file, the line, the section and the reason.

The existing cases already hold refusals to "this line's key" for an unknown key and for one given twice. But a line like "Base/sPasswordKey-" followed by the secret is a well-formed name whose tail is the secret. The parser has to recognise that such a name begins with sPasswordKey and refuse it by saying so, without echoing the name. The "given twice" message has the same need: it must point back to the first line by file and line number only. The c_keyName constant in the other file goes away, probably because the key's name is needed where lines are parsed rather than only where passwords are described. I still need to check where that name now lives.

The tests should pin down the exact text for each shape: "begins with sPasswordKey" for the dash form and for the dot form with a NUL after it. The repeated dash form should give "given twice (first at file:2)". The form with the secret where a section name belongs, "~/" plus the secret, should give "names no section". The two-section case expects the first refusal at line 2 and a count of 2.